A finished game cannot be replayed today. The score table keeps each game's score, length, end time and duration, but nothing that lets the game be played again or checked. Games should be recorded so they can be watched again, or timed headless from the command line. A replay that cannot be played back faithfully should be refused with a clear one-line error and exit status 2, and the score record must stay untouched.

Right now the game's variables all sit in one flat GameState: the held keys, the InGame and Busy flags, sound, and also the snake, its trail, the items and the score. The tick count is kept apart in g.PlayTicks, and StartGame sets the snake to its start position inline. To replay a game I need a value that holds exactly what decides its course, so that a copy driven tick by tick with the same steering ends the same way. So I'm moving the snake, trail, items, score, the random source and a Ticks counter into a GameCourse base struct with defaulted equality, and GameState derives from it. The helpers in this header, SegmentX and SegmentY, then take a GameCourse, so they work on a replay's start as well as on the live state.

The inline start-of-game setup moves into a ResetSnake(GameCourse&) helper here. StartGame calls it, and a test can build a replay start without a Game. It still leaves the items alone [K11], and it now zeroes Ticks in place of g.PlayTicks. The trail loop starts at index 1 as it did before. Other code still needs a look: whatever reads PlayTicks, and the recording done in GameOver. Tests should encode a short replay, a skull two cells ahead, and check that it is timed at 16 ticks. They should also check that a cut-short, damaged, wrong-version or diverging code fails with status 2 and leaves scores.txt unchanged.